The download rows for the certificate signing request, the self-signed certificate, the forwarded server certificate and the workload picture should hand over the row's own file. The certificate store keeps imported files owner-only, and the certificate downloads probably come back as "Access denied" instead of the file. They are served through the information page's file view, which is built for paths a request names. Each of these downloads should return its file whatever its mode. It should still refuse anything that is not a regular file, so a download cannot stream endlessly.

Each entry in kDownloads pairs a row name with a fixed file, a streamer and a download name. The four file rows use file_stream_page, the streamer behind the information page's file view. That view serves a path the request names, so its checks are probably tuned for that case. An owner-only certificate file likely fails them, and I still need to confirm exactly which check rejects it. Loosening file_stream_page itself would widen what the information page hands out for any requested path. I don't want that. What these rows need is narrower: stream the fixed path the table already holds. None of those paths is a private key.

So I'll write a small streamer local to this file, ownFileStream. It casts to HtmlPathStreamer, treats a null path as empty, and opens sysPath of it read-only. It uses O_NONBLOCK so opening a FIFO cannot block, and O_CLOEXEC. It then checks with fstat that the descriptor is a regular file. Checking the open descriptor, not the name, avoids a gap between check and use. A device or FIFO could otherwise stream forever. On any failure it closes the descriptor if there is one and prints the translated "Access denied". It then reads in 512-byte pieces, stops at end of file, on a read error, or when write reports failure, and closes. The four rows switch to this streamer. The sysmon, parameters and hidden rows keep their own streamers.

A test should show that each certificate row returns the file's bytes when the file is mode 0600. A missing file should give "Access denied". Pointing a row's path at a directory or a FIFO should also give "Access denied" without hanging. A client that drops mid-download should end the loop. The workload picture should still download as before.